The skill books tell agents two things the program no longer does. On a paid write, a 429 rate limit or a platform 5xx still reads as the same signal a read gets. In fact a write that fails this way should end with exit 5, carry `retryable` false and a `verifyWith` hint, and be checked before anyone sends it again. The Windows stdin advice also tells people to save without a BOM and to strip a leading BOM themselves. The books should match what the program really reports, so agents neither resend a paid start nor chase a BOM problem that does not exist.

This test, FixedAnchorsOfTheTexts, pins exact phrases that must appear in each skill book: guide, portfolio, strategy, and the shared common text. The anchors now describe an exit 5 retry_later in terms of the 429 or 5xx alone. They tell the agent that it does not prove the start was not accepted and that it should check the exit 7 way. They never mention what the report itself carries. The Windows recipe for cmd says to save the request body as UTF-8 "without BOM". Another anchor explains a case where the content is fine but has a leading BOM, and tells the reader to remove it.

Both parts of this drift from the program. For writes, a 429 or 5xx is probably now passed through a write-failure rule. The companion test shows that a start's 429 still exits 5 and keeps its retryAfterMs, but comes back with `retryable` false and a remediation whose `verifyWith` names the check, for example `brx mine runs --status active`. A read's 429 stays retryable. For stdin, one leading BOM is dropped before the text is used. UTF-16 input is refused with exit 2 fix_params and a message starting "内容是 UTF-16 编码，", so the BOM advice now describes a failure that cannot happen.

So I am rewording the books and moving the anchors with them. The guide's exit 5 line now leads with "exit 5 retry_later（429 限流、平台 5xx）：retryable 为 false、带 verifyWith". The portfolio line that lists the three unknown-outcome exits adds "带 verifyWith" to exit 5. The strategy bullet gains "retryable 为 false、带 verifyWith" in its parenthesis. The short summary line in the common list becomes "写：429、5xx 带 verifyWith，不说明没受理，照 exit 7 查证，花钱的再发一律要人同意". I am keeping each line's instruction the same: check the exit 7 way, wait out retryAfterMs, and resend only with a person's consent. Only what the agent can see in the report is added, so the rule does not drift between books.

I considered keeping the BOM lines as harmless extra caution and leaving them in. But they would send people to edit files for no reason. They would also contradict the common section, which now says a leading BOM is removed for request bodies, memos and definition files alike. So the cmd recipe just says "存成 UTF-8 文件", and the anchor for "，内容却没错：开头有 BOM，去掉。" goes away entirely. The GBK failure anchor and the PowerShell encoding steps stay as they are.

The edge case that matters is stale text surviving in one book after it is removed from another. A positive anchor cannot catch that. The common-section test probably needs negative checks for the old phrasing, such as "开头有 BOM，去掉", "开头的 BOM 当字符写进了 memo", and the old "花钱的写（如 start 的 429）不能凭它再发". It should also tie the wording to real behaviour. That means asserting that a start's 429 gives `retryable` false with the expected `verifyWith`, and that a UTF-16 body is refused with the quoted message.

For this file, the test should pin the new guide, portfolio and strategy phrases exactly as the books will print them. It should pin the new common summary line and the shortened cmd recipe. It should also drop the BOM-removal anchor so the test does not demand text that is no longer true. I still need to check the books themselves to make sure the full-width punctuation and the order of words inside each parenthesis match the anchors character for character.